The object tests each carry their own small copies of the same helpers. There are several ways to add an object at a position, and two ways to make a see-through frame. The collision tests also split one fixture into an alias plus a subclass, and they spread related checks over long runs of near-identical assertions. This makes the suites hard to read and easy to let drift apart. I want the collision tests to use the shared helpers and a single fixture. Each failing case should say which ball and mark positions it was checking. Coverage must stay the same.

Right now the collision file defines `CollisionTest` as a plain alias of `ObjectsTest`. On top of that, `CollisionScene` derives from it and builds the scene: a see-through ball frame with one opaque pixel at (9, 5), a solid landing-mark frame, and a ball and a mark placed through a file-local `place` helper. `place` wraps `add_object` on layer 2 and sets x and y. The camera tests have a `put` member that does the same thing with a layer argument. The animation tests have an `add` that does it too. So the project has three spellings of one operation. I am moving those tests onto a shared `put` in the object fixture, and this file should do the same. Its call becomes `put(56, 0, 0, 2)` for the ball and `put(59, 0, 0, 2)` for the mark. The blank frame likewise comes from `set_frame` with a see-through flag, not a separate `set_blank_frame`.

With placement shared, there is no reason for two fixture names here. I fold the scene into `CollisionTest` itself, deriving from `ObjectsTest`. The pixel-overlap test, which used the bare alias, then also gets the ball and mark in its setup. That is harmless, because it only calls `pixel_overlap` on its own bitmaps and never looks at objects. The other choice was to keep an alias for that one test. Adding a second fixture name just to skip two unused objects is not worth it.

The opaque-pixel checks and the flipped-object checks are the same experiment with different inputs: ball x, whether it is flipped, mark position, and expected hit. I put them into one table and loop over it. The ball's x and `flipped` are set from each row before `collide_at`, so every row stands alone and the order no longer leaks state. In the old code, `ball_->x` stayed at -0.9 until something reset it, and `flipped` had to be cleared by hand. The streamed message names the ball's x, the flip and the mark position. A failure then points at the row instead of at a line number in a wall of EXPECTs.

I have to keep every old expectation. The truncation rows with fractional positions (9.9, 5.9 for the mark; 0.9 and -0.9 for the ball) go in as-is. The three flipped rows go in with `flipped` set to 1. The old flipped test ended by unflipping and checking that the mark at -9, 0 misses. The unflipped row at -9, 0 with expected 0 already covers that, so I drop it rather than duplicate it. `collide_at` still checks both argument orders, and I add a comment saying so.

`dot_bitmap` is only used by the overlap test, and always at 5 × 5. I drop the width and height parameters and move it down next to that test with a short comment. The removed-object test and the frame-shown-now test stay as they are. They change only to use the single fixture, `put` and the flagged `set_frame`. I also reword the shot comment, because it describes the left-edge pixel of frame 312 against the ball's right-edge pixel, not a picture that moves.

What the tests should pin down is unchanged. Only pixels that are opaque on both sides collide. Positions truncate toward zero. A flipped object collides by its mirrored image. A removed object, or a null one, never collides. The frame currently shown is the one tested. `pixel_overlap` agrees in both orders on the placed overlap. I still need to confirm that the shared `put` and the flagged `set_frame` in the fixture behave exactly like the local helpers they replace.